When a batch of response files fails partway, the tool leaves the output directory half-changed. Some names already hold new files and the rest do not. The message only counts how many were replaced. An interrupt such as Ctrl-C during a batch is not handled at all.

Wanted:
- A batch is all-or-nothing. On any failure or interruption, the names already replaced are taken back, and the message says exactly what was restored and what, if anything, could not be.
- Before anything is written, bad output names are reported clearly. This covers existing files without --force, directories, non-regular files, two rows leading to the same file, and untrusted symbolic links.
- Memory stays bounded for large batches.

Today `writeBatch` takes a span of `OutputFile`, copies every name and byte view into a vector of `files::BatchFile`, and hands it to `files::saveBatch`. The caller therefore has to compose every response file in memory first. On failure the end of the message depends only on `result.renamed`. When that is zero it appends "nothing was written". Otherwise it says how many of the files "had already replaced the old ones, whole" and that the others were not written. That is an honest description of a directory left in a mixed state, and that state is the real problem: a user who reruns with fixes cannot tell old from new. The batch layer is being reworked to undo placed files, so this file has to speak its new result: `takenBack`, `notTakenBack`, `firstNotTakenBack`, `signal`, and the new steps `FollowLink` and `Interrupted`.

I'll give `writeBatch` names plus a compose callback instead of finished bytes, so the batch asks for each file's bytes only when it writes it. It also takes an `interrupted` function and the progress counter, all packed into `files::BatchOptions`. The return becomes a small struct of message and signal rather than a bare string. An interrupted batch has to tell the caller which signal stopped it, probably so the caller can exit the way an interrupted process should. Folding that into the text would force the caller to parse it. The interrupted sentence names the signal through `Interruption::nameOf` and then says what the undoing did.

Describing the undo gets its own helper, because failures and interrupts share it. If nothing had been placed, the batch was undone and nothing was written. If everything placed was taken back, the message says so, with "the file … was" versus "the N files … were" chosen by the count of `takenBack` plus `notTakenBack`. If some could not be taken back, it names the first one through `firstNotTakenBack` and says where the old contents wait: beside it, under a hidden name beginning with `.kx7resp-`, which matches the batch layer's prefix. That index must be valid whenever `notTakenBack` is non-zero, and the save_batch side needs a look to confirm it sets it.

Checking names up front is a separate entry point over `files::inspectBatch`. It reports every problem at once rather than the first failure mid-write. A problem with `NO_FILE` as its file is about the directory itself, and I record it at index `names.size()`. The other cases map to sentences:
- a `sameAs` pair asks for each row to have its own file;
- `EEXIST` points to --force;
- `EISDIR` means the name is a directory;
- a `Kind` step means the name is not a regular file;
- a `FollowLink` step gets the sticky-directory explanation;
- `Create` and `Open` steps get their own wording;
- anything else falls back to "cannot look at".

The single-file `failure` gains an optional `where` so that "exists in 'DIR'" reads naturally, and gains the same EISDIR and link wording. `failedStep` learns `FollowLink` and `Interrupted`.

`writeStandardOutput` has its own loop with `poll` on EAGAIN and a retry on EINTR. I'll route it through `files::writeToDescriptor` with `NO_STALL_LIMIT`, which probably keeps the unbounded wait while sharing one implementation. That lets `<poll.h>` go. `writeFile` sets the same stall limit explicitly. The generate command has to change with this: it now calls the name check first, supplies the compose callback and interruption source, and handles the returned signal.

Tests should pin each message exactly:
- the three undo phrasings, including singular versus plural;
- the quoted first name that could not be taken back;
- "interrupted by" with the signal name, and that the signal comes back non-zero;
- a zero signal on ordinary failure;
- each name-problem sentence, including the directory-level one at index `names.size()`.